The File menu's PDF and CSV exports can end up writing over the answers file the window has open. This happens if the chosen PDF name is the answers file, or if a table's CSV name in the chosen folder is the same file under another name, such as a hard link. The answers file is the user's only record of their input, so losing it to an export is serious. Each export should refuse to write when its output would be the answers file. The window should show a message naming both the output and the answers file, and nothing on disk should change. The command-line exports should behave the same way.

The window's exports are being made to refuse any output that is really the answers file. The command-line --pdf and --csv paths and the printing code are changing in step with them. In this test file I only need to pin down the window's side. The existing tests already drive the File menu. pickFromFileMenu picks an entry by its key, answerNextModal gets hold of the file dialog, and typeName types a name into it and presses Return. ExportsEveryStatementAsCsvIntoTheChosenFolder checks the happy path through the status bar message. Nothing yet checks what happens when the target collides with the answers file.

Checking names is not enough, because the same file can be reached under a different name. A plain path comparison catches the PDF case, where "Harbor Street.QAW" is typed into the save dialog in the folder where examplePlan() probably puts the answers file. A hard link is different: a hard link named cash_flow.csv inside a statements folder has a different path but is the same file. So I want one test with both cases side by side. That way the window code has to compare file identity and not strings. The command-line tests cover the symbolic link and ./ and ../ variants, so I can keep the GUI test to these two.

The awkward part is the modal chain. In the PDF case the file dialog first asks whether to replace the existing file, and the window's own refusal message follows after that. In the CSV case only the window's message appears. answerNextModal handles just one dialog, so I need a helper for a sequence of message boxes. It will be answerMessageBoxes, taking a list of keys. It polls on a QTimer every 20 ms and looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox it has not answered yet, it records the box's text and presses the next key. It remembers the last answered box in a QPointer, so a box that is still closing is not answered twice. Once the keys run out, the timer stops and deletes itself. The texts go back in a shared_ptr to a QStringList, because the timer's lambda runs after the helper returns.

The test waits with qWaitFor until one text per key has come in. It then waits another 200 ms, so a late write would still show up. The last message must contain the quoted output path, then "is the answers file", then the quoted answers path. For the CSV case the output path is statements/cash_flow.csv under the test folder. Both the test folder and statements are compared with testfiles::folderState before and after. This proves the answers file is untouched and no partial CSV files were left next to the hard link. That helper comes from the shared file fixtures, so the test needs that include, plus QMessageBox, QPointer and <memory>.

For the loop to be repeatable, each case removes and recreates statements and makes a fresh hard link there. Both cases have the link in place, which is harmless for the PDF case. I use SCOPED_TRACE with the case description so a failure says which export broke. If the message does not match, the assertion prints all collected texts joined together, which shows whether a replace question or an unexpected error came up instead.

The window's export code still needs work for this test to pass. It must resolve both the output and the answers file to the same underlying file, refuse before opening anything for writing, and show the message in the agreed wording. That probably means the shared output-file checks that the printing code now pulls in. I still need to look at how the window reports errors today, to confirm the refusal reaches a QMessageBox and not just the status bar.